When a channel fails to play, the GStreamer media player only flips its status to Failed and throws away the reason. Nothing is logged, so a user or developer looking at a silent channel can't tell whether playbin is missing, the audio sink description is wrong, the file doesn't exist or the stream broke. The owner can't show or log a cause either. A stream that simply ends is indistinguishable from one still playing. The player should keep GStreamer's error text for the current item and log it with the URL. It should note once that a stream reached its end, and both should reset when a new item starts.

Today every failure path in replaceCurrentItem and handleMessage goes through setStatus(Status::Failed). That covers a missing playbin element, an audio sink that gst_parse_bin_from_description can't build, and a GST_MESSAGE_ERROR from the bus. The GError the sink parser hands back is cleared unread. The error message from the bus is never parsed at all. GST_MESSAGE_EOS falls into the default branch and is ignored. So the only signal out of the player is a status with no explanation.

I want one helper, fail(text), that every failure goes through. It logs a warning in the media category with the item's URL and the text, stores the text in errorText_, and raises Failed. setStatus returns early when the status doesn't change, and a new text is worth telling the owner about even if we were already Failed. So fail resets status_ to Unknown first, which forces the notification. For the early paths the text is mine: a note that playbin is missing, or the sink description with the parser's message or "cannot be made". For bus errors I use gst_message_parse_error, take error->message, and send the debug string to qCDebug only. Both have to be freed afterwards. When gst_element_set_state returns failure I leave the plain setStatus(Failed) in place, with a comment. GStreamer also posts an error message in that case, and that message carries the real text.

One failure usually cascades: once the source fails, downstream elements post their own errors. The first message is the meaningful one. So I only call fail when errorText_ is still empty, which also stops the log from filling up. For EOS I add reachedEnd_ and log the end once per item, guarded by the flag. Nothing is re-opened here; the owner decides that. The EOS log dereferences item_->url. That is probably fine, because handleMessage is filtered by generation and a pipeline only exists while there is an item, but it is worth checking. replaceCurrentItem has to clear errorText_ and reset reachedEnd_ alongside status_, so a new item starts clean.

The player interface needs errorText() and reachedEnd() accessors, and lcMedia has to come from a MediaLog header. The owner, AudioPlayer, can then log the channel id with errorText() when the status becomes Failed, and notify its state so the panel shows the failure. Its callback should also check player_ before touching it.

Tests should install a Qt message handler filtered to the media category. Pointing the player at a missing file must eventually give a non-empty errorText() and Failed status, with at least one status callback. The first logged line must contain both that text and the file name. Replacing the item must clear the text. A one-second mp3 played to the end must set reachedEnd() with exactly one log line and no Failed status. Replacing the item must reset the flag. The existing test about a replaced item's queued error not reaching the new one should keep passing.